When the update log rewrites its last line, by deleting it and adding it again and then selecting it, stray dotted focus rectangles stay behind on earlier lines whenever the list has keyboard focus. This is visible on Wine. Only the selected line should show a focus rectangle.

Today CWin32Window::ListDelete checks the index against ListCount, sends LB_DELETESTRING, and returns the remaining count or LB_ERR. When the deleted line holds the caret, the list box can move the caret to the line before it without drawing the focus rectangle there. Wine's list box behaves this way. The next caret move then XOR-"erases" a rectangle that was never drawn, and a visible one is left behind. I don't want to change the log's delete-then-add sequence in the callers, and working out when Wine skips the draw is fragile. So after the delete I ask LB_GETCARETINDEX for the caret line and invalidate it.

If LB_GETITEMRECT fails, or the caret is negative (for example, an empty list), I skip the repaint. The return value stays the same. Invalidating with erase makes the list redraw the line as it now stands, so the drawn caret matches the known one. A test should focus the list, run several rewrite cycles like the updater does, capture the client pixels, and check that the top and left edges of every line except the selected one are plain background.